The full-duplex takes tests build capture file paths by hand, gluing "wavrec" and the row number onto the test directory. The page under test already knows which file each row's take goes to. If the two ever disagree, the faked take results are keyed to files the page never asks about, and the tests stop testing what they claim to. The tests should get each row's capture path from the page itself. While in the file, the row list and the calibration setup should be tidied so they read plainly, with nothing extra to follow.

The fixture in this file has a helper, `capture(r)`, that returns `path("wavrec" + std::to_string(r) + ".wav")`. Every test that fakes a take result does so by writing into `snd.results` under that key, for example a failed take on rows 1 to 4 and 7, an unknown one on row 9, and a suspect one on row 12. The fake sound object then hands back those results when the page asks about a file by name. So the tests only mean anything if the string the fixture builds is exactly the one the page asks for.

That is the weak point. The file name is a second copy of a rule the page already owns. The page has `captureFile(r)`, and the loopback measure test already reads takes through `page->captureFile(r)`. If the page's naming, directory, or extension ever changes, the hand-built key misses. The fake then falls back to its default `snd.result`, and a test that expects failed rows could pass or fail for the wrong reason. I will drop the local helper and key every fake result by `page->captureFile(r)`. The other option, keeping the helper and having it forward to the page, would leave a one-line wrapper that only hides where the name comes from.

`kAllRows` is built today with `std::iota` over a vector of `kRows` elements starting at 1. That needs `<numeric>` and a lambda just to say "rows one through twenty". I would rather write the twenty numbers out, so a reader sees at once which rows the expectations cover, and then drop the include. The risk is that the literal no longer tracks `kRows`. Before writing it, I need to confirm that `kRows` is twenty, which it probably is. If it isn't, the tests that compare every row against `kAllRows` would break loudly, which is acceptable, not silent.

In the graph and calibration test, three separate assignments seed `m.calL[3]`, `m.calR[3]` and `m.calL[5]`. A single `std::tie` from a tuple puts the setup on one line that mirrors the tuple in the expectation below it. The values are written as doubles, -2.0 and not -2, so the tuple's element types match the calibration arrays. The expectation itself stays as it is: failed row 3 and unknown row 5 keep their seeded calibration, and row 4 stays at zero.

Nothing else in this file depends on `capture`. The `sweep` helper and `expectRows` are untouched. `path()` still lives in the shared fixture for other uses, such as step files and the stop sound. The shared page fixture is being reshaped alongside this, which does not affect these call sites.

What the tests should keep pinning down is unchanged. Failed and unknown rows stay empty and are named in the measure notes, while the suspect row keeps its reading. Results that arrive after the sweep fill their rows on `pollTakes`. An earlier run's late results are ignored once `play` starts again. Failed rows stay out of both the graph and `setCal`. With the keys coming from the page, these checks now hold against the names the page really uses.